The calendar window cannot be read or driven from the keyboard. Its focus goes to an invisible placeholder button, so arrows and paging do nothing. A screen reader hears nothing useful in the listing. Keyboard and screen-reader users need to be able to scroll and hear the week's events.

Today TFkalendarz keeps a QPushButton, ButFocus_, whose only job is to hold the keyboard when the window opens. It is never seen and does nothing with keys, so focus lands on a dead control. Adding key handling to that hidden button would still leave a screen reader reading a nameless button. It makes more sense to give the keyboard to the listing view itself. ImgKalendarz gets tab focus, an accessible name and text for the lines it shows. Its arrow keys move by a line step, Page Up and Page Down move by the scroll bar's large change, and Home and End go to the bar's minimum and maximum. It draws the shared focus mark while it has focus. So ButFocus() should now return the listing view, and the button member and its forward declaration go.

Other changes come with this. The week combo gets a name through MakeFramelessCombo. The click area next to it is named but gets no focus, so Tab reaches the list box itself. Escape handling leaves the constructor, and I still need to check where closing is handled now. Tests should check that every named control speaks correctly, that the tab stops come in order, and that ButFocus() is the listing.